The handling of arguments that need an immediate reply (bad arguments, help, version) is buried inside the main program routine. Reaching it requires a full platform and a UI application. I want that behaviour to be exercisable on its own, given only the argument list and an output sink. Tests could then check the exit codes and printed text without starting anything else, and the startup flow would be easier to read. User-visible behaviour must stay exactly the same.

Today `RunProgram` builds a `ui::TApplication`, checks `IsMain`, and only then parses `platform.environment.arguments()`. On a parse failure it writes `parsed.error` as an error line and returns `kExitUsage`. For `help` it writes `HelpText("horalix")` with its last character dropped and returns `kExitOk`. For `version` it writes "horalix " followed by `HORALIX_VERSION` and returns `kExitOk`. Every other command falls through to the instance claim and hand-over logic. None of these three early exits needs anything but the arguments and `platform::StandardOutput`, yet they can only be reached through the whole routine.

I'll pull those three cases into a free function that takes the argument vector and the output. It returns an optional exit status: present when the program has already answered, empty when it should carry on. `RunProgram` fetches the arguments once, returns the status if there is one, and otherwise parses again to get the `Command`. Parsing twice is slightly wasteful but keeps the helper's signature minimal. It relies on `ParseCommand` being deterministic, which I believe it is. The empty case is only returned when `parsed.command` is set, so dereferencing the second parse is sound. The command becomes a copy rather than a reference, because the parse result is a temporary. The `<optional>`, `<vector>` and `<string>` includes probably need checking.

Tests should pin down each outcome. Invalid arguments give `kExitUsage` plus the error line. Help gives `kExitOk` and the help text minus its final character. Version gives `kExitOk` and the exact version line. Any ordinary command gives no status and writes nothing.